Turning a large frame is slow and memory-hungry. The tool reads the whole frame into a full-size intermediate picture before writing anything, and it does all of this on one core. When standard input is an ordinary file it still copies every byte through a buffer. I want large frames to turn faster and with much less memory, using a second core where one is available. Output, exit status and messages must stay exactly the same whether the frame comes through a pipe or from a file. If a frame file shrinks while it is being read, the run must end with the usual truncation message and never crash.

Today `main` reads the frame a band of rows at a time into one buffer. `remap_band` scatters each band into `mid`, the whole middle array of rr rows by e cells of px bytes. Only after that does `build_row` fill the gaps and write output a batch at a time. For a big frame `mid` is about as large as the input. The reading, remapping and building all run one after the other on a single thread. The `memcpy` calls also take px as a runtime size, even though px is only ever 3 or 6.

When standard input is a regular file, I can skip both the copy and the middle array. The plan is to map the pixel data with mmap and work out the start from the current `lseek` position minus what is still buffered (`inlen - inpos`). Each output group then needs only middle rows y0 − 1 to y1. Middle row y takes the pixels with col + r = y + e − 5, so I can fill a small window of those rows straight from the mapping. I walk frame row by frame row, so the reads run in order while the window stays in cache. The window holds group_rows + 2 rows per thread. For pipes the full middle array stays, because I cannot seek back. There I use two input bands instead of one, so one band is read while the other is remapped.

For the output I let two threads build alternate groups, 0, 2, 4 and 1, 3, 5. Each thread has its own batch, gap row and window. A shared atomic counter of written groups, with `wait` and `notify_all`, keeps the writes in order. If no thread can be started, `std::system_error` is caught and the job runs alone with step 1. In the pipe loop that step-1 path must then both remap and read the next band, or the input would stall. I also need `build_row` to take up, m and down pointers instead of indexing into `mid`, because in window mode rows are numbered from y_first, not from 0. I am raising the group size floor to 16 so the threads get real work each turn. Templating `remap_rows`, `fill_window` and `build_row` on px makes the `memcpy` sizes constants.

Truncation needs care. The map only covers bytes the file holds, clamped to the wanted size. Fewer than one row gives "ends in row 1 of h". A short file otherwise reports row available / row_bytes + 1, which matches what the pipe path prints for the same bytes. A file that shrinks after mapping instead raises SIGBUS on pages past the new end. The handler `shrunk` re-stats the file and clamps whole rows to pixel_rows − 1. It builds the message by hand with async-signal-safe calls only, writes it to fd 2 and calls `_exit(1)`. Both threads may fault, so an atomic flag lets only the first one report while the other pauses.

The first row, which fixes s and e, is read from the mapping or from the first band through a single `first_row` pointer. The header, the output size checks and `free(mid)` on the pipe path stay as they were. In window mode `mid` stays null.

For tests, the helper should run every case that has no terminal on standard input twice, once through a pipe and once with the input as a file. It then compares status, standard error and output, which runs those existing cases from a file as well. The runner needs a way to give a file as standard input and a hook that runs while the child is alive. One new test writes a 3000-wide frame and truncates it to header plus five rows at several delays. Every run must end with status 0 or 1, and any status-1 run must print "Input is truncated: it ends in row 6 of 3000." At least one run must actually hit the truncation.